The capture window's own messages are hard-coded in English and never go through translation. The rest of the program is written in Russian and gets its English from a translation. So a Russian user sees "The video source failed", "unknown error" or "Cannot capture video to '…': the file is open for single frames…" mixed into an otherwise Russian interface. Every user-facing message the capture window produces should be translatable, with Russian source text like the rest of the program. Under the English translation, users should still read the same English wording they see today, word for word.

Today the capture window builds its user-facing texts with QStringLiteral, so none of them reach the translator. These include the fallback in failureText for an exception of unknown type, the message when openDriver gets no driver back, and the fallback in startDriver when the source does not start and the driver's lastError is empty. Others are the "being reconnected" notice set in driverRelease, the fallback reason in driverFailed, the start prompt and its title in askToStart, the single-frame refusal in sequenceBody, and the "recorded without sound" warning. Texts that come from the driver itself, from lastError or the passed-in reason, already pass through unchanged, and I leave them that way.

The cause is simply that these strings were written as literals rather than translatable text. I wrap each in tr() inside the CaptureWindow members. failureText is a free function with no tr(), so there I call QCoreApplication::translate with the context "tarnwick::CaptureWindow", the same context tr() uses in the class. That way all of the window's strings sit together for the translator. Because the program's source language is Russian, I rewrite the texts in Russian. Quotes around file names become "%1" in the Russian style. The %1 and %2 placeholders keep their order so the existing .arg calls still fit. The start prompt "Select OK to start capture…" and its "Capture" title I only wrap in tr() and leave their source text as it is. Whether those need a Russian source too is worth a separate look.

The capture file's writer and the file driver hold the same kind of hard-coded English. The writer's error builders currently assemble std::string messages, like the refusal that ends "Nothing was recorded; the file was left as it was." The file driver has "Cannot open video". Those move to QString and translate under their own contexts, "tarnwick::AviWriter" and "tarnwick::FileDriver", so an error that crosses into the window arrives already in the user's language. The English translation probably needs entries for all of these so that the English wording comes back exactly. That still needs a look.

Edge cases. An empty lastError or reason must still fall back to the translated text rather than an empty message. The single-frame refusal concatenates three literals, and it must stay one translatable unit so the translator sees the whole sentence. The "without sound" warning substitutes the ffmpeg reason as %2, which stays untranslated.

Tests that match message fragments have to change to the Russian source text. That means "открыт для записи отдельных кадров" for the single-frame case, the "файл остался прежним" ending for an encoder refusal, and the kept-frames and seconds wording from the writer. A new test should install the English translation and require the single-frame refusal and the missing-folder refusal to match the old English sentences exactly, with the path and the system's ENOENT text substituted. Then the translation is pinned word for word and not just present.